A line's board and agent state (board reset, agent downloaded, agent synchronised) is kept per line but not tied to the serial port it was recorded on. When a new load moves the line to another port, or a command names a port of its own, the next command still trusts the old state. It may then skip a download or sync, or allow a sysreset, against a board that has never seen the agent. The state should be forgotten whenever a command runs on a port other than the one it was recorded on, as it already is after a command ends by an exception.

Today `setup_line_port` builds a fresh port at `args.baud`, looks up the line's entry in the line list by `args.LineId`, sets the configured port name on `args` and the serial object, and then hands off to `LineControl::ReCfgPortByCli` for the command-line override. Nothing in it records which port the agent or sync state belongs to. `sys_reset` asks `GetAgDownloadStatus` for commands without the cli flag and gets the stored answer whatever port is now in use. The state is really per board, and a different port probably means a different board.

I plan to remember the port on the operation object as `FlashOperation::StatePort`, which `construct` initialises to None. A new `own_port(self, port)` compares that recorded port with the current one. If the recorded port is set and differs, it logs at Info, calls `mark_agent_lost` (the same forgetting an exception causes), and calls `ResetSyncStat` on the QRV manager, but only when `GetSyncStat` reports nonzero. It then records the new port. A line with no recorded port simply adopts the current one, so the first command forgets nothing. `setup_line_port` calls `own_port` after the override with `args.port`, so the port actually used is the one compared.

`sys_reset` never goes through `setup_line_port` before its agent check. So I also split the lookup out into `configured_port`, which returns None for an unlisted line, and call `own_port` from `sys_reset` on the configured port for non-cli commands. If the line is unlisted, the state is left alone there. The header comment describes both. Tests should cover four cases. First, the first command on a fresh line keeps its state. Second, the same port twice keeps it. Third, a changed port clears the agent state, resets sync only when it was set, and writes the Info line. Fourth, a non-cli sysreset after a line move is refused as not synced.